The colouring measurements build their own private model that is meant to keep the block-comment cache in step with edits, copying what the syntax-colouring editor does. That copy only reacts to edits and whole-text replacement. When the text is rewrapped, the cached comment state can go stale, so the timings and the colours computed without a window may not match the real editor. I want one reusable text-file model whose comment cache follows all of its own changes, including rewraps, that measuring and test code can use instead of keeping its own copy.

Today MeasureColouring uses a local SynModel derived from TTextFileModel. It holds a TSynModelLines view and a TSynCommentCache over it. It overrides TextChanged to invalidate the cache from Paragraphs().FirstChangedLine() before calling the base, and TextReplaced to clear the cache. Nothing handles a rewrap. A rewrap can move every display line, so cached block-comment state keyed by line would be wrong afterwards. The measurements reach into E.cache and E.lines directly, once for the open timing and twice in the keystroke loop: the cached path and the fresh-cache comparison.

Rather than patch the private struct here, I am moving it next to TSynModelLines in the shared header. A small TSynModelComments owns the lines view and the cache. Its single Changed(FirstLine) entry point takes 0 to mean "clear" and a positive line to mean "invalidate from here". It is non-copyable because the cache holds a reference to the lines. TSynTextFileModel then overrides TextChanged, TextRewrapped (as a change from line 1) and TextReplaced (as 0), so every kind of change goes through one path. The window-based editor can probably use the same helper, though that still needs a look. I keep TextReplaced calling no base method, as the current struct does.

In this file the work is mechanical. SynModel goes away. E becomes TSynTextFileModel. E.cache becomes E.Comments.Cache(), and the fresh cache is built over E.Comments.Lines(). The header must now include textfile.h. A test should pin down three things. After a rewrap the cache answers IsLineInBlockComment the same as a freshly built cache. After a load the cache is cleared. After an edit at line N, only lines from N are rescanned, which LinesScanned can show.